A save of the session's time reads the awake clock more than once. During a tick, checkpoint or session end, the total seconds, the locked seconds and the minute count can each come from a slightly different moment. The stored locked seconds can then refer to a later instant than the seconds written next to them, and the bar's minutes can disagree with what was saved. Each tick, checkpoint and end should take one clock reading and work out every figure it records from that one moment, so that the saved numbers agree with each other.

Today `session_seconds()` and `locked_seconds()` each call `clock_.awake_ms()` themselves. `locked_seconds()` also caps its result with a further `session_seconds()`, so one call to it while locked reads the clock twice. `checkpoint()` reads the clock once for `seconds` and writes that to `recupered_time`. It then calls `save_time(seconds)`, and `save_time` calls `locked_seconds()` itself, which makes two more readings while locked. `tick()` computes `minutes_elapsed_current_session` from its own `session_seconds()` before it calls `checkpoint()`, which reads the clock again. `end()` takes `t` from one reading, and `save_time(t)` then reads again for the locked figure. So every save mixes figures taken at different instants.

Most of the time the gap is tiny, but it is not bounded. The awake clock can move between two calls, and the process can be stopped or scheduled out in between, which is the same late-tick case the comment in `tick()` already handles. When that happens, the locked seconds passed to the ledger describe a moment later than the `seconds` being saved. They are capped by a later `session_seconds()`, so they can be larger than `seconds`. The clamp in `save_time` to `[0, added]` keeps a day from getting more locked seconds than seconds of use. But the locked total still counts time the seconds total does not, and `mark_session_ended` then records `t` alongside a locked figure from a different moment.

My fix is to read the clock once per operation and pass that instant down. I will add `seconds_at(awake_ms)` and `locked_seconds_at(awake_ms)` as const helpers. `locked_seconds_at` clamps against `seconds_at` at the same instant. `session_seconds()` and `locked_seconds()` become thin wrappers that read the clock and delegate, so their callers see no change. `save_time` gets an explicit `locked_seconds` parameter instead of reaching for the clock. The body of `checkpoint()` moves into `save_at(awake_ms)`, and `checkpoint()` calls it with a fresh reading. `tick()` reads `now` once, uses it for the minute count, and calls `save_at(now)`. `end()` reads `now` once and uses it for both `t` and `locked_seconds_at(now)`. Another option is to cache the reading in a member for the duration of a save. That hides the dependency, though, and leaves any other caller of `session_seconds()` able to read a stale value. Passing the instant explicitly makes the contract visible in the signatures.

On edge cases: `ended_` still makes `save_at` return early with the seconds at the given instant and write nothing, as `checkpoint()` did. The `std::max` with zero and `clamp_to_int32_range` stay in `seconds_at` unchanged, so a clock reading earlier than `awake_ms_deb` still gives 0. If the session is locked, `locked_seconds_at` adds `awake_ms - locked_since_ms_` for the same instant. The cap means locked seconds can never exceed the seconds at that instant, with no chance of overshooting through a later read. `end()` still calls `clock_.now()` for the wall-clock end time. That is a different clock and stays as it is. The retry loop in `end()` reuses the same `now` on each attempt, just as it already reused `t`.

Beyond this file, the header needs the new `save_time` signature and declarations for the three helpers. I should grep for any other caller of `save_time`. It is private, so probably none outside this file.

For a test, the useful setup is an awake clock that advances on every read, if the test clock supports that or can be made to. With such a clock, a tick or checkpoint while locked should store locked seconds no greater than the `recupered_time` written in the same save. The end of a session should record `t` and a locked figure from the same instant. The minute count after a tick should match the saved seconds divided by 60 whenever catching up applies. A test that counts clock reads per tick would also pin the single-read behaviour.